Moving a robot's joints or base currently counts as an edit of the whole scene. A host that keeps its collision query across edits therefore redoes its per-obstacle checks after every motion step, even though no obstacle or cell structure changed. Posture-only edits should leave that kept work alone, so that frequent joint and base updates stay cheap.

Today every edit goes through `with_scene`, which calls the host's `run_with_scene`. In `SceneHub` that is `m_scene.with`, and it bumps the Guarded revision on every non-const hold. The kept `m_query` is refreshed only when the revision has moved, so each `set_joint_positions_for` or `set_robot_base_pose_for` forces the per-obstacle checks again. The query reads joints and bases at every call anyway, so counting those edits is wasted work.

I'll give `SessionHost` a `with_posture` entry that mirrors `with_scene`: same by-value result, same static_assert. It forwards to a protected virtual `run_with_posture`. Its default falls back to `run_with_scene`, so other hosts keep their current, conservative behaviour. `SceneHub` overrides it with a new `Guarded::with_uncounted`, which locks and checks poisoning but does not raise the revision. Only the two robot-motion helpers switch over. A narrower opt-in is better than exempting by inspecting the edit afterwards. Tests should pin two things: a joint or base edit leaves the revision unchanged and the query is not refreshed, and an obstacle edit still bumps it.